The results window's grid sizing rules are locked inside the window class as static members: how many characters fit per line in a column, how many lines a text needs, and the row height for a line count. The same goes for the design sizes and the recorded button positions. These rules should be plain, reusable pieces so that tests and other code can use them without going through the window class.

Today tomarina12 carries static capacity, lines and row_height_for. Capacity divides the width by 90 for columns 2, 3 and 5 and by 180 otherwise. Lines counts one line when capacity is zero or less, and otherwise takes the ceiling of length over capacity through a floor plus 0.9999. Row height maps 1–4 lines to 225, 405, 585 and 765, and anything else to 945. The grid's design width and height sit in an anonymous namespace in the .cpp, and a private Recorded struct holds button positions. The test reaches these through tomarina12:: qualification, which ties pure arithmetic to a QWidget class.

I'm moving them into a shared grid_rules header as free functions. I'm renaming capacity to results_capacity, and lines to line_count, so the names aren't too generic at namespace scope. The grid sizes become ResultsDesign::grid_width and grid_height, and Recorded becomes TwipsPoint. place then takes a TwipsPoint rather than separate left and top. The window and its header include the new header, and set_grid calls the free capacity. Probably design_height and design_width move over as well, which still needs a look. Behaviour must not change. The test keeps pinning results_capacity(1, 2339) at 12, results_capacity(2, 179) at 1, line_count(5, 0) at 1, row_height_for(0) at 945 and row_height_for(3) at 585. That covers the zero-capacity and out-of-range fallbacks.